The ROI page of the advanced window sends its region to the camera without going through the control window. It writes size, binning and offset in an order the camera can refuse, depending on the region it already has. Nothing reliably reports a refusal, and the control window's resolution list keeps showing a preset that no longer matches the camera. A region set on the ROI page should be applied exactly as a resolution preset is applied: in the same safe order, with the same error box naming what failed, and with the resolution list matching the camera afterwards.

Today, when the camera is stopped and the boxes parse, the advanced window's _SetRegion pushes the region itself. It sends ImageSize, then Binning, then ROIOffset through SendPair. It then reads the frame-rate range and emits CustomUpdated with UpdateFramerate. The current test pins this sequence as "get 29", "set 53 7704 1080", "set 66 2 2", "set 65 4 0", "range 2". The control window's preset handler does something different. It writes offset (0, 0), then the size, then the offset, then binning, and stops at the first refusal. It then shows an error box with the camera's reason.

So there are two writers of the same camera state, and they follow different rules. The advanced window's order does not first move the offset to (0, 0). A larger size can therefore be refused because the old offset pushes the window off the sensor. I would have to check SendPair for how a refusal surfaces, but probably nothing like the preset's error box appears. The control window also keeps the resolution row it last chose, even after the advanced window has put a different region on the camera.

I don't want to copy the write order into AdvanceWindow. Instead, the advanced window stays a form. It parses and validates the boxes, warns when the camera is running, and then emits a RegionRequested signal carrying an SRegion. The control window owns the writes through a shared WriteRegion. It tracks the region it kept, picks the matching preset row without re-triggering itself, re-reads the frame rate, and says what was refused. Presets and the ROI page then converge on one path. Presets hold an SRegion too, with separate X and Y binning, so one type covers both. Calling WriteRegion directly from the advanced window would still leave the list and the error box out of step.

Some edge cases stay where they are. Streaming still brings up the "Camera running" warning after the "get 29" read, and now emits no region. A size below 256 is still refused before any camera call, the box turns red, and no request goes out. The frame-rate update that the advanced window emitted becomes the control window's job after the write, so the advanced window no longer reads the range itself.

In this test file, the fixture connects RegionRequested and collects the regions. The recording device and the camera holder move into a shared testing header, probably so the control window tests can record camera calls too. In that shared recorder, refusedSets is keyed by the call text, such as "set <id>", rather than by property id. The high-speed-mode refusal test therefore inserts "set " followed by the id. The includes for set, sstream and the driver headers are no longer needed here.

The tests should pin down that clicking Set ROI while stopped reads only "get 29" and requests exactly one region, {7704, 1080, 4, 0, 2, 2}, with no message box. The too-small case must make no camera call and leave the request count at one. The streaming case must request nothing. On the control window side, its tests should show a requested region written in the safe order, the list moved to the matching row, and a refusal reported once with the camera's reason.